Logging in to a box fails when the user name, password or domain contains characters such as "+", "/", "=" or "%". The device compares the query values exactly as they arrive and does not undo percent-encoding, so the login is refused. Values should reach the device unchanged, except for the few characters that would cut the value or the request short. Downloads with such passwords must work, with or without the device key.

Today EncodeQueryValue copies only letters, digits and "-", "." "_" "~" as they are and turns every other byte into "%XX". The device probably compares UID, PWD and DOMAIN as sent without decoding them. In that case a password like "p+w/d%=" arrives as its escaped form and never matches. Escaping everything is correct in general URL terms, but it does not fit this device. Sending values completely raw would also fail: "&" ends the value, "#" ends the URL, and a blank or control character ends the request line. So I will escape only "&", "#", the blank, bytes below 0x20 and 0x7F, and pass every other byte through. That includes "%" itself, so a literal "%2B" is sent unchanged, and high bytes such as 0xE9 go out as single raw bytes. Values that contain one of the escaped characters still cannot log in, and the device answers 1244 for them. The password masking in the trace has to keep working with the shorter encoded form.

The login test should check that the request line carries such values verbatim and still gets a session, and that "&", blanks, "#", tab and 0x7F show up as "%XX". The download test for a password encrypted with the device key currently uses "p&w d". Under the new encoding that password would probably no longer match at the peer. I will switch it to "p+w/d%=" in the account, the dialog script, and the expected AUTH lines for both the ENC=0 and the ENC=1 run.